Two test files each write raw sample files for ALSA's file plugin with their own copy of the code. The sound-card dialog test builds a Cs-137 wave by hand and writes it as 16-bit samples through a cast that assumes a little-endian machine. The audio capture test has its own byte-by-byte writer. Both should use one shared helper for writing these files, one that gives the same bytes on any host.

The dialog test `WarnsWhenManyPulsesAreSeenAsOne` fills a `tessmux::wavegen::Options` by hand: Cs-137 at weight 1.0, 5000 cps, no background, seed 2, 8 seconds, `kRate`, 16 bits. It then writes each sample as an `int16_t` through `reinterpret_cast`, and its own comment admits this depends on a little-endian machine. The capture tests have a file-local `write_raw` that builds the little-endian bytes explicitly and writes `bits / 8` of them, so it handles 16-, 24- and 32-bit formats. That is the more correct of the two, so I'll move it into a shared test-support header as `testutil::writeRaw` with the same behaviour. I'll also add `testutil::cs137Wave(rate, duration, sampleRate, seed)` to build the options the dialog test needs.

In the dialog test, the wave's parameters have to come out the same: background 0 and 16 bits. The helper should probably fix both, and I need to check that it does. Otherwise the 'a tenth of pulses seen as one' warning could change. Every `write_raw` call in the capture file becomes `testutil::writeRaw`, including the all-zero 24-bit silence. The existing tests already pin the byte layout for each format, so I don't need a new test.